The picture editing window can open, create, save and compile a picture and show and report its selection, but it cannot edit. Mouse clicks do nothing, so no drawing tool can make or select an object. The editing messages (QCM_SETPROPERTY, QCM_COPY, QCM_CUT, QCM_PASTE, QCM_UNDO, QCM_REDO, QCM_ARRANGE, QCM_GROUP, QCM_ROTATE, QCM_IMPORTWMF, QCM_SELECTTOOL and the rest) go unanswered. The host needs the window to edit fully: draw with every tool, select by click or band, change properties and links, use the clipboard between windows, undo and redo, arrange, group, rotate and import metafiles.

Today the window owns the picture, the current layer and a selection, and it has Select and ClearSelection. It sends the selection and action notices. Undo and redo are two plain vectors of saved CMemFile layer states, newest last. A kUndoLimit constant already exists, but the vectors do nothing to bound their length. WindowProc handles keys, the callbacks, open, new and save, and the renotify message, but no mouse or editing messages. Mouse messages and the editing command messages fall through unhandled, so the window is a viewer with a selection.

I keep CPicEditWnd as the single owner of the editing state and declare one handler per message in it. WindowProc routes the four mouse messages to OnMouse and each QCM command to its own handler. The bodies live in separate source files for tools and editing commands, such as the clipboard file, rather than in the window's main file. The tools and commands need a shared vocabulary on the window: Deselect, IsSelected, SelectInRect for banding, ObjectAt for hit testing, AddObject, RemoveObject, AttachObject, SaveUndoState, SetModified, InvalidateObject and DrawingColor. NotifySelectionChanged sends the property and event-link notices together, so every path that changes the selection reports it the same way.

For undo I replace the raw vectors with a CLayerStateStack type. The undo stack is built with kUndoLimit and the redo stack with an unlimited bound. Undo and redo are then one operation, SwapLayerState, with the two stacks swapped. That is better than keeping the vectors and trimming by hand in each caller, which is probably how the limit would otherwise drift. The destructor has to call Clear on both stacks, so it needs adjusting. PropertyOwner moves out of the anonymous namespace and is declared in the header, because the property and link commands in other files must resolve a grouped part the same way the notices do. NewLinkOfKind is declared beside it for the event-link command.

The edge cases mostly live in the commands. Copy returns false on an empty selection, so cut does nothing and saves no undo state. Copy resets m_nPasteCount. Paste offsets each paste by kPasteStep picture pixels times that count, so repeated pastes do not stack on top of each other. Paste rejects foreign or damaged clipboard data before it changes anything. When the clipboard cannot be opened, it is left as it was. Cut removes and deletes the objects only after the selection is cleared. DrawingColor replaces the current colour with its inverse when it matches the picture's background, so a new object is never invisible. Some commands must refuse a selection that holds controls; they report this through a message box.

Grouping goes through GroupSelection as the one place groups are made. The new group takes the first selected object's place. Ungrouping puts the children back into the layer. The metafile import reads a file into one group and places it at the picture's import position as the selection. An unreadable file is reported in a box. The current tool id stays process-wide, so tests must reset it on both setup and teardown.

Tests should drive the window with real mouse messages. A line must finish on its second click with exactly the two clicked points. The tool must then fall back to 0, mouse capture must be released, the new object must be selected and undo must be available. A polyline must keep its tool and capture after the first button-up and finish on a double click. A pipe must finish on its tenth click with width 15 and line colour 0x666666. The curve tools must check their point counts. Clipboard, undo and redo, grouping and banding each deserve their own round-trip checks.